Starting a PDF throws away the loaded fonts and the cached text and glyph measurements, so fonts or measurements set up before the document starts are lost and have to be rebuilt. Font state should belong to one document and be released only when that document ends.

Right now `StartPdf` clears `m_fontsByFile`, `m_textMeasures` and `m_glyphMeasures`, and `EndPdf` clears them again after `m_output.Reset()`, along with setting `m_pFont` to NULL. The clearing in `StartPdf` is both redundant and harmful. Anything loaded or measured between the end of one document and the start of the next is thrown away. `StartPdf` also does not reset `m_pFont` in the lines I am touching. If that pointer refers to an entry in `m_fontsByFile`, it probably dangles after the clear. So I keep one owner for this state: `EndPdf` releases the fonts and their measures, and I add a comment saying so. I leave the resets of `m_unshownTexts`, `m_textsLeftOut` and `m_strFace` in `StartPdf`, because those are per-run bookkeeping.

One edge case: I still need to check that `EndPdf` also clears `m_glyphMeasures`, and that every exit path, including a failed `StartPdf`, reaches that cleanup. If some path skips `EndPdf`, stale fonts would carry into the next document. A test should produce two documents in sequence. It should confirm that font state prepared before the second `StartPdf` survives, and that after `EndPdf` nothing measured in the first document remains.